Opening a password-sealed container from the list is slow, because the password work is done twice. The player first opens the container to decide whether it holds a picture or a video. It then throws that result away and opens the container again to show or play it. Reselecting the video that is already playing is also slow: pause and resume repeat the same key search just to confirm it is not a picture. Each sealed file should go through the key search once per selection. Toggling pause on the loaded video should be immediate.

Today `PlaySelected` creates a `mirado::ContainerReader` in a local scope and runs `searchKey` on it. It reports `WrongKey`, `Damaged` or `Unsupported` with a message box, returns if the result is anything other than `Opened`, and records only `reader.isImage()` into a bool. The reader is then destroyed. `ShowImage` or `PlayVideo` is called with just the path, and each of them, for a container, builds a new reader and calls `searchKey` again. So every selection of a sealed container pays for the key search twice, and that includes the password hardening, which is the expensive part. The second search probably hits the remembered keys and does not prompt, but it still does the full work.

The fix I want is to hand the reader that already opened from `PlaySelected` into the function that uses it. `PlayVideo` and `ShowImage` each gain an optional `std::unique_ptr<mirado::ContainerReader>` parameter that defaults to null. `PlaySelected` allocates its reader on the heap and moves it into whichever function it calls. I considered caching the derived key by path instead. That adds state that has to be invalidated, and it still reopens the file, when the reader itself is already in hand. Passing ownership is simpler, and `PlayVideo` already moves a heap reader into `m_engineReader`, so the type fits.

Other callers of `PlayVideo` and `ShowImage` may not have a reader, so the default keeps them unchanged. To avoid duplicating the fallback, a small private helper, `openedContainer`, returns the caller's reader if one was given. Otherwise it makes a new one and runs `searchKey`, returning null unless the result is `Opened`. In `PlayVideo` the result is still moved into `m_engineReader` after `openInEngine` succeeds. `ShowImage` keeps the returned pointer alive for the rest of the function and binds a reference named `reader`, so the existing code that reads `reader.records().front()` and checks `payloadSize` against `kLargestContainerPicture` does not need rewriting.

The second cost is in the branch where the selected path equals `m_currentPath`. There a container goes through `TryRememberedKeys` just to learn whether it is a picture before calling `TogglePauseOrPlay`. If we are not showing an image and the engine holds a file, the current file is probably a loaded video, and no key search is needed to know that. I add that check first and fall through to the existing container and picture logic otherwise. This keeps the old behaviour for the picture case and for the case where the engine has nothing loaded.

Edge cases to watch. Both `PlayVideo` and `ShowImage` call `Stop()` first. I need to confirm `Stop()` does not touch anything the passed-in reader depends on, since that reader is independent of `m_engineReader`. If `openInEngine` returns 0, the reader is dropped as before. The error messages in `PlaySelected` keep their text and their order. A non-container path ignores the parameter, and none will be passed for one anyway. I also need to check that `m_engineHasFile` is cleared whenever a video is closed or fails, or the new fast path could toggle something that is not there.

A test should select a sealed container once and assert that the key search runs once, and that any prompt appears at most once, for both a picture and a video. It should reselect a playing video and assert that pause toggles without a key search. It should call `PlayVideo` and `ShowImage` with no reader and confirm they still open the container themselves. Wrong-key and damaged files should still show their existing messages.